The frame loop's pass over the pending async loaders is written out in full inside ProcessFrame, and three test files each carry their own copy of it as a local StepLoaders helper. If the real pass changes, the tests could go on passing against a stale copy. Tests should drive exactly the loop the game runs each frame.

Today ProcessFrame walks g_AsyncLoaders by index. It calls Step on each loader, keeps it if State() is 1, and otherwise erases it in place. The font lifetime test, the font sheet test and the loader test each repeat that loop as StepLoaders, and LoaderTest has it as a static member. The copies match now, but nothing holds them together. I want to lift the loop into one shared free function, StepAsyncLoaders, that ProcessFrame calls. The tests would then call it directly and drop their private helpers. I prefer this to a test-only header because then production and tests share a single definition.

The behaviour has to stay exactly as it is. Copying the loader handle before calling Step keeps it alive through the erase. Because the index only advances when a loader is kept, a removal never skips the next entry. The existing tests already pin this down: frame-by-frame step ordering, loaders that run forever, a loader failing to open, and the list ending empty. These tests only need their calls renamed. StepAsyncLoaders must be declared somewhere all three test files and the frame code can include, and that still needs checking.